The link window is tested only against a decoder on a local port: either the simulator's pty or a fake. Nothing shows that it works when the port is remote, meaning an rfc2217 URL served by a device server in front of the decoder. The same should be checked through both device servers Debian ships, ser2net and pyserial's. Through each one, the window has to read the serial number, firmware version and hardware revision. It also has to show the telegrams the decoder sends on its own exactly as they were sent, and disconnect cleanly. Users do run the window against serial servers, so this path needs coverage.

The link window tests already drive the decoder simulator over a pty. WorksWithTheDecoderSimulator connects, waits for the "ready" line, and collects every log line that starts with "R1: ". It then checks each one against ExpectedTelegramLines built from the simulator's log. That collection is a lambda local to that test, telegramLines. A remote-port test needs exactly the same check, so the lambda has to become something both tests can use.

I will move it onto the fixture as a const member, TelegramLines(), beside LogLine and Log. It scans Log()->Content() and keeps each line whose prefix is "R1: ", tested with rfind(..., 0) == 0. The existing test then calls the member in its WaitFor and in its loop, and its behaviour stays the same. Copying the lambda into a second test would also work, but it would invite the two copies to drift apart.

For the remote case I will use a value-parameterised suite derived from LinkWindowTest, parameterised on DeviceServer::Kind from the link test helpers in remoteservers.h. That header needs including here. Other tests already build a DeviceServer from a kind and a pty path and use its Url(), so the window can take server.Url() as its port the same way it takes a pty path. I considered two separate TEST_Fs, but instantiating over Ser2net and Pyserial keeps one body and gives readable names ("ser2net", "pyserial") through the name generator.

The test starts a SimProcess with a 0.2-second telegram interval and serial "S-2217", puts the server in front of sim.Port(), and calls MakeForm and Connect with the URL. It expects to be connected and then clicks BitBtn21, the read-all button. It waits until StaticText8 shows "S-2217", StaticText7 shows "4.69" and StaticText6 shows "C469-2", streaming sim.Log() on failure so a stuck read can be diagnosed. Next it waits for at least one telegram line and checks that every one appears in the set expected from the simulator's log. Matching exact text matters: it proves the bytes pass through the server's framing unaltered rather than just that something arrived.

Finally it clicks BitBtn1 and expects the window to be disconnected. I leave the simulator and server to their destructors, unlike the local test, which calls sim->Stop() explicitly. Whether the destructors report a failure to stop is worth a look. Timing is the main risk, since the server adds a hop. The WaitFor bound used elsewhere should be enough, and the shorter telegram interval makes sure telegrams arrive well within it.